Reports can only be produced as rendered pages today. Users want to take a report's rows out as data, as a CSV a spreadsheet can open: a header row of column names, amounts written as plain numbers, dates as dd/MM/yyyy, and each row beside its nested rows.

Today the header only offers streamReport for output, which renders the definition's template into an HtmlSink. In the report job, runOnConnection opens or reuses the connection, attaches the QueryWatch, and then resolves parameters and runs the page output, all in one function. There is no path that hands back rows. I want an entry point next to streamReport that takes a definition and StreamInput and pushes rows into an abstract sink. It ignores the template and returns the same ReportError kinds, plus OutputFailed when the sink rejects a row. A sink interface keeps the CSV encoding and the file in the job code, and keeps the renderer free of file concerns.

Only one chain is flattened: the section listed first in the file, then its first nested section, and so on down. Each row takes its outer cells in front. An outer row whose nested section returns nothing still gets a row of its own, padded out to the width of the header. A nested column whose name matches an outer one gets its section's name in front. Amounts need the plain form, so the renderer's formatting must switch on a flag. The connection handling in runOnConnection has to be split out so the data export can share it.

Tests should cover:
- the header row, including a clashing column name
- padding for an empty nested section
- plain amounts
- a failing sink giving OutputFailed